The workbook benchmark still measures our streaming writer and reader against the tree-based ones they replaced, which says nothing about whether our code is worth keeping over what a developer would reach for instead. Compare against libxlsxwriter's constant_memory writer and a streaming libzip + expat reader on the same 4×65000×20 rows. Time only the work itself, not process start, exit or checking. Verify every cell that is read back. Make sure both readers agree on an ordinary workbook with shared strings, numbers, rich text and sparse cells, so the comparison is fair.

Today each phase forks a child. The parent notes the wall clock before the fork and reads it again after `wait4`. It takes processor time and peak memory from the child's rusage. So wall and cpu include the fork, the teardown and the `complete` check. That check is cheap now: sheet count, cell count per sheet and one cell on the last sheet. The contenders are `qj::legacy` writer and reader, and the phases are named write-old/new and read-old/new. That comparison has served its purpose. What matters now is how our writer and reader stand against libxlsxwriter in constant_memory mode and a straightforward libzip + expat reader.

I want `complete` to check every cell's text against `cellText` and each sheet's name, not one sample. The current timing would then charge the verification to the reader. So I move the clock into the child. It takes steady_clock and `getrusage(RUSAGE_SELF)` just around the write or the read, then runs the check afterwards. The child sends its `Run` back through a pipe. `Run` is plain doubles, a long and a bool, so writing its bytes is fine. The parent still fills `peakMb` from `wait4`. It sets `ok` only if the child reported ok and also exited with status 0. A short read from the pipe resets the `Run`, so a crashed child counts as failed. A phase becomes a `Work` holding either a reader returning a `Workbook` or a writer returning bool. One `kPhases` table then serves both `main` and `--only`, with names write-ours, write-xlsxwriter, read-ours and read-expat. `readOurs` throws with `read.detail` when the read fails, which the child catches and prints.

The libxlsxwriter writer mirrors ours: a bold format on row 0, and row 0 at height 55 via `worksheet_set_row`. Note that our writer sets bold across the row's columns, while libxlsxwriter needs the format per cell. In constant_memory mode it writes inline strings. That is useful in itself, since our reader then has to handle `inlineStr` cells at full size. I run both readers on both files: ours, and libxlsxwriter's.

A race between readers is only meaningful if they read the same thing. Before timing, `readersAgree` builds a small workbook with libxlsxwriter's default mode, so it has a shared string table. It writes strings in scattered columns on rows that skip unevenly, and negative fractional numbers. It also writes 1e20 + r, where number text formatting could easily diverge. It adds a bold/plain rich string at row 250 and an empty second sheet. Sheet counts, names and cell counts must match. Every cell ours has must read the same from expat, and any mismatch is printed with its coordinates. Our reader must also yield "rich text" for the rich run. Disagreement marks the whole run failed but still lets the timings print.

Elsewhere, the build has to link libxlsxwriter, expat and libzip for this target. The expat contender's header must provide `bench::readWithExpat` returning a `qj::office::Workbook`. The legacy sources can probably be dropped if nothing else uses them. That still needs a look. Deflation now sits behind `zip_codec.h`, so the header line reports `zipCodecName(defaultZipCodec())` to make the numbers interpretable per build.

The agreement check is the regression guard: it pins down shared strings, inline strings via the big files, number formatting, rich text concatenation and sparse cells. The full-cell `complete` ensures no reader wins by dropping data.